In the fra-eng rows built with reverse translations, a multi-sense French verb can end up led by a common English word from its farthest sense. "gronder" comes out led by "blame" (sense 4), and the six-item cut drops "scold", its main meaning. When nothing else links the row's words, the agreed first-sense translations should lead.

The file in question is a header comment describing the ranking rules of the reverse-translation pass. Today, when no third pair of dictionaries links any candidate, only the frequency list and eng-fra's places rank the row. So a frequent word of the last sense can lead: "blame" ranks 1139 in en.txt, and "scold" falls past the kept places. My fix is a new pass that runs after the first-sense-leader pass when `firstSenseFirst` is set. It applies only when the entry has a last sense (three or more numbered senses) and no candidate is linked. It then stable-partitions the row's own, confirmed, single-word first-sense candidates to the front, keeping their ranked order, but only those whose own eng-fra first sense gives the headword back. I leave phrases out because they are often paraphrases.

The pass does not apply when the leader is the headword, looks like it, shares its stem, or has a row that ranks the headword first. I considered letting a frequency gap decide instead, but the agreement between the two dictionaries is the stronger signal. This comment needs a paragraph documenting the rule.

The test should pin down four things. "admonish, scold" come first, with "blame" third. One link to "blame" keeps it first. A two-sense entry has no last sense.